The DSLW data record checks of versions 07 to 09 cannot yet apply rules that depend on when a record was created or on which office sent it. The rules that need this concern the accident reports (ABGABEGRUND 21 to 23). The receiver of those reports expects MM-UNFALL to be "J" in every report from 20160701 on. From 20180701 on, it refuses a report with ABGABEGRUND 99 from any other sender. The checker should enforce both date-bound rules, so that records are judged by the rules in force on their creation date.

Today check_creation runs check_creation_stamp inside TVR_STOP_AT_NINE, records the later-time error, and returns only the count. The parsed CreationStamp stays a local, so a caller cannot learn the creation date. check_common_part calls it for the DSLW head, and it also reads BBNR-VU, but it keeps only the verdict and not the number. The accident rules need both values. MM-UNFALL must be "J" from 20160701, which is a comparison against the stamp's date, not the processing date. ABGABEGRUND 99 is refused from 20180701, and that depends on who the record names.

I will give check_creation an optional out-pointer, `created`, that defaults to null so that existing callers stay untouched. The stamp's date has to be written before the stop-at-nine return. Otherwise the ninth error would leave the caller with a stale value. When the stamp is unusable, its date is -1, and the date-bound rules must treat that as "no date". Passing the date back through a pointer is less invasive than changing the return type, because every caller would otherwise need rewriting. A pointer also fits how DslwContext already carries per-record state: c.created and c.bbnr_vu are filled in check_common_part.

I also need date constants for 20160701 and for the receiver. The receiver of the accident reports is the receiver of ABGABEGRUND 22, so I will alias it instead of repeating the number. The flag-table conditions in the new flags engine can then read c.created and compare it with these constants. Tests should pin down three things. MM-UNFALL "N" must pass before 20160701 and fail from that date. ABGABEGRUND 99 must be refused from 20180701 for a sender other than the receiver. A record with an invalid creation stamp must not trigger the date rules.